When the Windows build converts UTF-8 text to CP949 and the converter refuses a character, it puts one "?" in its place. The code needs to know how many input bytes that "?" covers, so output stays aligned with the source text. Malformed or truncated sequences must be handled without going past the end of the text.

This file already has CP949 length helpers, cp949FitLength and cp949WholeLength, but nothing that measures UTF-8. When the converter rejects a character and writes one "?", I have to skip exactly the bytes that character used. I plan a small function that reads the lead byte. F0 to F4 means four bytes, E0 to EF three, C2 to DF two, and anything else one. Lead bytes C0, C1 and F5 and above are never valid, so they count as one byte and are skipped alone.

I must not trust the lead byte alone. If the claimed length runs past the end of the text, or a following byte is not a continuation byte (top bits 10), the function returns 1. That way a broken sequence costs one "?" per byte and never swallows the valid text after it. The caller must pass non-empty text, and the header comment says so. Tests should cover each length, a truncated tail, a bad continuation byte, and the invalid leads C0 and F5.